The breakdown page's "regenerate?" question for the mechanical or electrical breakdown misses changes. Once a discipline has been asked about, its flag stays at 3. After that, a later input change brings the question back only if some edit puts the flag back to 0. A change to the master or catalogue the breakdown is priced with does not count at all. The page should ask whenever the breakdown no longer reads what it was generated from, once per input change. It should stay silent when the values are back as generated.

Today `AskRegenerate` returns early unless `PaintFlg` is 2. It then returns early if `breakdownBackAsMade(p_, i)` holds, and also whenever the discipline's flag (`UchiPiFlag` or `UchiDenFlag`) is not 0. After the first question the flag is set to 3 and stays there, so every later change depends on an edit resetting the flag. Any edit that forgets to do so leaves a stale breakdown unannounced. The back-as-made check also only sees the project, while what a breakdown reads includes the master and catalogue it is priced with. Those live in the data module, so the question object has no way to compare them.

So I give `RegenerateQuestion` a `TDM1&` next to the project, taken in its constructor, and pass it to `breakdownBackAsMade`. That check then compares against the full record of what the breakdown reads. I could instead add flag resets in every editing path, but that is the fragile scheme this replaces. The record comparison needs no edit to mark anything.

The flag stays in charge only as a fallback and as an "already asked" marker. With a record in `UchiMadeFrom` and `UchiMade` still set, a non-zero flag no longer suppresses the question. Probably `breakdownFoundOutOfDate` clears `UchiMade`, so the next paint does not ask again. The header comment must be rewritten to say this. Edge cases: a breakdown with no record (nothing generated since open, or an old file) keeps the flag-0 rule, and typing values back makes it current with nothing asked. Tests should check four things: a second, different input change re-asks; repainting without a change does not; values typed back ask nothing; a breakdown without a record still follows its flag. Every place that constructs the question object has to pass the data module.